When a stencil import fails, the user sees only "Could not import this file." in the progress sheet before it closes. It never says why the file was refused or which kinds of file can be imported. After a failed import, a box should stay up with the real reason, so the user can fix the file or pick another one.

Today importStencilFromPath runs readStencil, and on failure it calls showMessageAndFinish with a generic line. The error message in the reader's VRResult is thrown away, so the controller has nothing specific to show. I plan to copy reply.errorMessage() into the import result. When the result comes back not ok, I keep it in a new m_importError member on the controller. finishImport then checks for it after endProgressSheet and opens a window-modal QMessageBox. Its text is the generic line and its informative text is the reader's reason. I show the box there rather than in the progress sheet because the sheet closes after a delay and the reason needs to stay readable. I clear m_importError once it is used, so a later successful import does not show the box again.

The header needs a forward declaration of QMessageBox, the QString member and a QPointer to the box. The box deletes itself on close, and the QPointer then becomes null, so importErrorAlert() never returns a dangling pointer. Before creating a new box I delete any old one. For testing I add an accessor so the unreadable-stencil test can check the text and the informative text. The informative text should name the file, say it is malformed and list .plist, .gstencil and .graffle. That depends on readStencil's message, which I still need to check.